The chain-building helper that this benchmark uses to make problems with a chosen number of chain links lives as a private copy inside the benchmark file. Other benchmarks and checks that need the same staged chains cannot reuse it without duplicating it, and copies would drift apart. The helper should be available to all of them from one place, and this benchmark should keep producing exactly the same problems.

Right now the benchmark defines its own colour table, ColourOfLink, and ChainProblem in its anonymous namespace. ChainProblem takes a link count and starts from the first problem of a fresh ProblemSet. It sets QuestType 3 and QuestNum 99 so the run never ends on the quest. Each column 1..links gets three blobs of its colour in rows 12–14. Columns 2 through links−1 also get a blob of the next colour in row 11. The next pair has the pivot in the first colour and the second blob in the second. A link count of zero leaves the field alone. I want to move this whole helper, unchanged, into a shared bench header, chainproblems.h, under zeka::bench. Then this file includes that header and pulls the name in with a using declaration, so every call site stays the same.

I'm not rewriting it as a generic field builder. The staging depends on these exact column and row choices, and any change would shift the measured chains. The header's definition has to match the old one byte for byte: the modulo over five colours, the row-11 condition that skips the first and last columns, and the zero-link case. kMaxChain and kPlainLandingsPerRun stay in this file. The build setup for the benchmarks probably needs the header on its include path, so that still needs a look. A quick check would be that ChainProblem(kMaxChain) still gives a six-link chain.